The Windows test helper that stands in for "another program at work on a file" can hold a file only with no sharing at all, append to it, or scan for it. The library can now tell whether a file it has open is held elsewhere. Tests need two more kinds of outside program: one that has the file open for writing and one that has it open for reading, each sharing reading and writing. Without these, the tests cannot check that judgement against anything short of an exclusive hold.

Today `main` accepts two arguments, or three when the first is `--append` or `--scan`. It opens the file only in the two-argument case, with `_fsopen(..., "rb", _SH_DENYRW)`. `held_elsewhere` now reopens the handle with `ReOpenFile`, asking for reading and deletion while sharing only reading. A sharing violation means someone else holds the file. To test that, I need a holder that has the file open for writing and one that has it open for reading, neither of them exclusive. I'll add `--write NAME` (open "r+b") and `--read NAME` (open "rb"), both with `_SH_DENYNO`. They print "held" and wait for a line, just as the plain form does.

Rather than adding more boolean flags, I'll move the open into a small function that picks the mode from the arguments. It returns nullptr for `--append` and `--scan`, so those behave as before. The argument check then becomes "two or three arguments". An unknown option falls through to the existing `file == nullptr && scanner == nullptr && !appending` exit and returns 1 instead of 2. That seems acceptable, but the tests probably don't depend on the old code. The header comment needs the two new forms.

The tests should pin down that `held_elsewhere` reports a `--write` holder as held. They should also pin down what it reports for a `--read` holder. Since the reopen also asks for deletion, I still need to confirm what a reader that shares only reading and writing does to the answer.